When a default tree finishes growing, the end of its program is not well defined. After the last branch item has walked all of its steps, the next growth request should report that the program has ended and should not take any further step. This needs a direct regression check so that a tree never over-grows its final branch or keeps growing once its program is done.

The existing test in this fixture only shows that the default new tree ends and leaves two loop trees, that no wallpaper is drawn, and that the shown image is 600 by 500. It never steps a single tree through its whole program, so the behaviour at the boundary is unchecked. That boundary is when the last item has used up its steps and the caller asks for more. By my count the default program is 227 steps long. A request of 2837 at GrowSpeed 8 covers 226 of them, and a request of 13 covers one more, after which the final Eda item should have walked exactly 45 steps. The call after that should fire the item and return kProgramEnded with no extra step. If GrowTree in the engine does not do this now, it probably needs a fix there too.

I use a separate probe MTree rather than the canvas's own trees, so the check does not disturb their state. It copies the part images from the first tree through SlotImage, and BuildDefaultTree builds it at 350, 350 with 90. The test should pin down that both early calls return 0, that programPos is 48 and Eda.stepCount is 45 before the final call, and that stepCount is still 45 after the call that returns kProgramEnded.